The runtime has no way to run the standard editing commands (undo, cut, copy, paste, clear, select all) on whichever text control has focus. Menus and shortcuts such as an Edit menu cannot work or show the right enabled state. Applications need these to behave like native ones.

Today ControlPeer only receives PropertyChanged notifications from the model. Nothing lets the runtime ask a peer whether it holds keyboard focus, or tell it to carry out an editing action. Without that, the runtime cannot send an Edit menu command to the focused text field, nor grey out items that would do nothing. I want a small, backend-neutral set of commands: an EditCommand enum with Undo, Cut, Copy, Paste, Clear and SelectAll. I would rather have that than separate virtuals per command, or a string-based command channel in the style of PropertyChanged, because an enum is typed and easy to extend.

I add HasFocus, CanPerform and Perform as non-pure virtuals with inert defaults: false, false, and a no-op. Existing peers such as buttons then compile unchanged and correctly report no focus and no capability. Text peers in each backend still have to override them. The runtime also needs a search for the focused peer, which probably lives in the window or menu code and still needs a look. Tests should check that a default peer never reports focus or capability, and that a focused text peer enables Copy only when there is a selection.